Each OPLL slot keeps its phase accumulator, wave-table index and per-sample step inside its own slot struct. Stepping all phases every sample therefore strides through interleaved slot data. The phase generators should sit side by side per chip, so that a sample steps them all in vector lanes, with identical output.

Today each OpllSlot holds phase, phase_index and phase_step, and step_phase advances one slot at a time. Because these fields are interleaved with unrelated slot state, a loop over all slots cannot be vectorised cleanly. I am moving them into three arrays on OpllChip, indexed by slot number. A single step_phases loop then runs over contiguous memory. derive_phase_steps, clear_phases_at_envelope_start (including the carrier's modulator at number - 1), update_short_noise and reset all have to index the chip arrays instead of the slot. The slot comments need updating too, since phase_step is no longer one of the cached slot values.

Behaviour must stay bit-exact. The masking with kPhaseMask and the shift by kPhaseIndexShift are unchanged. The keep_phase rules on clearing are unchanged. Reset zeroes the new phase and phase_index arrays. Every test that read slot.phase or slot.phase_index now reads chip->phase[n] or chip->phase_index[n]. The twin-chip test still compares the phase for each side and slot, and it pins down that a paired chip matches a chip running alone, sample for sample.